Every time the search queues a state, the packing order's guide walks the nearest box's shortest way to count the boxes in its path. That walk runs even when the obstacle weight is 0, which is the default, so most runs pay for a number they multiply by zero. Callers should be able to get the packed count and the next-push distance cheaply, and count obstacles only when they ask for them. Scores and existing test expectations must stay the same: 1 obstacle in the blocked-door case and 0 in the open one.

At present `PackingOrder::guide` goes through each group and finds the first unplaced goal with `nextOf`. It adds up the packed prefix and tracks the box with the fewest `nextPushes` to its next goal. When a box is found, it then calls `obstaclesOnWay(key, nearestBox, nearestK)`, and that call steps along `pushesTo` cell by cell, checking `hasBox` on each target cell and on each standing cell. The result goes into `Guide::obstacles`. `AnySearch::queue` then multiplies it by `settings_.obstacleWeight`, which defaults to 0. So the costliest part of the guide is computed for every queued state and usually thrown away.

I want to split the work. `guide` should only record which box it picked and which place in the order that box's goal has. The walk becomes a separate public method, `obstacles(key, guide)`, and the caller invokes it only when it needs the count. `Guide` drops its `obstacles` field and gains `box` and `next`. In `AnySearch::queue` the call goes behind `settings_.obstacleWeight != 0`, so the default settings never walk. I could keep the field and pass a flag into `guide`, but that couples the order to search settings. Carrying the box and its slot is cleaner, and callers can still combine the two pieces in one line.

The edge cases need care so the old values come back unchanged. When everything is packed, the old code returned obstacles 0. Now the guide returns `box = NO_FLOOR` and `next = -1`, and `obstacles` returns 0 early when `box == NO_FLOOR`. When no box has a path, `nearest` stays `NO_PATH`. In that case the strict `pushes[floor] < nearest` test never fires, so `guide.box` stays `NO_FLOOR`, `nextPushes` keeps its initial `BLOCKED`, and obstacles again comes out as 0, as before. One small difference: in the all-packed case the old code put 0 in the third field. Nothing should read `box` or `next` when `packed == goalCount()`, but the sentinel values make that safe.

I will build the `Guide` in place as a local, starting from `{0, BLOCKED, NO_FLOOR, -1}`, and update `packed`, `box` and `next` directly. That removes the separate `packed`, `nearestBox` and `nearestK` locals. The group-begin expression is now written out twice, in `nextOf` and in `guide`, so I will pull it into a private `groupBegin` helper. In `guide` I take `begin` as `int32_t` up front and cast `groupEnds_` before subtracting, so the packed arithmetic stays in signed ints and the result does not change.

Inside `obstacles`, the former `box` parameter becomes `guide.box`, including the `stand != box` exclusion. That exclusion must stay, so the pushed box is not counted as standing in its own way. The header comment for the obstacle weight in the settings should point at the new method rather than the removed field. Other callers that read `Guide::obstacles` probably exist only in tests, but I still need to check the whole project for them.

The tests in `GoalMacro` should move to `order.obstacles(key, order.guide(key))` and keep their expectations: 1 where the upper box blocks the standing cell and 0 where the way is open. It would also help to check that a fully packed or blocked guide has `box == NO_FLOOR` and that its obstacle count is 0.